Several test files each build the same tolerance request by hand: nominal 10, limits 9.5 and 10.5, both switched on. Some also repeat their own code for reading and parsing the constants table. I want one shared setup for these tests, so the values cannot drift between files and each test stays short.

The StatRows fixture starts from a zero-initialised SpcRequest. Its SetUp then sets USL 10.5, LSL 9.5, NomSize 10, and turns USLOnOff and LSLOnOff to 1. The statistics tests build the same values inside their Request helper, and they also carry their own ReadTestFile and LoadTestConstants. Copies like these drift apart over time. A shared test-support header with a helper that returns the configured request, in namespace coretest, gives one source. I could have made a shared base fixture instead, but the statistics helpers are free functions, not fixtures, so a function that returns a value fits both uses.

In StatRows I initialise the request member straight from coretest::ToleranceRequest() and drop SetUp. The fixture has nothing else to set. The member order stays request, stats, rows. No test should change its outcome, and the existing StatRows expectations are the check that the shared values match the old ones exactly.